The AbstractWorkerThread constructor and run() are undocumented. Callers cannot tell from the header who owns the worker and the thread, how the thread gets its name, which thread must construct it, or when the worker is started, stopped and deleted. These lifetime rules should be written down where the class is declared.

The header declares AbstractWorkerThread(AbstractWorker *worker, QObject *parent) and run() with no comments. Someone reading it has to open the implementation to learn the contract. The thread only guards the worker and does not own it. The parent, the controller, owns the thread. The thread is named from the worker's object name with "-AWT" appended, or from the worker's class name when there is no object name. The constructor moves the worker into the new thread, so it has to run in the worker's current thread. In run(), the worker is started, the event loop runs until quit(), and then the worker is stopped and deleted with deleteLater(), which happens in this thread. If the worker is already gone, the thread finishes at once. I am documenting these points in doc comments on the two declarations, and I will check each one against the implementation before writing it.

I am leaving behaviour alone. The controller's addWorkerToThread is also being moved from string-based SIGNAL/SLOT connections to pointer-to-member connections, so the stopWorker→quit, finished→deleteLater, started→workerStarted (queued) and destroyed→workerStopped wiring gets checked at compile time. That wiring fits the documented lifetime: quit ends run(), and the finished thread deletes itself. A test should confirm the thread's object name follows the rule, that the worker is deleted after stopWorker, and that workerStopped fires once the thread is destroyed.